Comorbidity coefficients are sometimes defined for a three-character ICD-10 heading, such as E14, rather than a full subcode. Today a concomitant diagnosis like E14.2 probably gets no coefficient from such a heading entry. The case cost calculation should match a concomitant diagnosis to a coefficient defined for its heading, and should honour that coefficient's validity period, so that a heading coefficient that has ended is not applied. Otherwise case costs come out understated for these patients.

The tariff fixture already has a CopKfs entry for the full code E11.9 (value 1.3, open from kFrom2018), and the existing cases show concomitant diagnoses adding "(cop)" terms to the MKBG_0 formula. The coefficient lookup probably matches on the exact diagnosis string, so a heading entry like "E14" never matches a diagnosis "E14.2". I want the lookup to also try the diagnosis truncated to its three-character heading, while still applying the date range exactly as it does for full codes. Matching on a plain prefix is tempting, but "E1" would then match everything under E10 to E19. A truncated-heading lookup is narrower and matches how the reference data is written. Whether an exact subcode entry should win over its heading needs a look at the lookup code. I would guess the subcode should take precedence.

For tests, I add two heading coefficients to the fixture: E14 at 1.2 with an open range, and E10 at 1.5 valid only from kFrom2018 through 2018-12-31. In the 2019 one-sheet suite, a diagnosis of E14.2 should yield 24000 with formula "MKBG_0||20000*(1+0.2(cop))" and a koef string "t=,k=1.2;". The empty t probably reflects the fixture having no coefficient type for this entry, which I should confirm. A diagnosis of E10.1 must leave the base 20000 untouched with an empty koef string. That pins both the heading match and the date-expiry check.